The split engine that writes pieces still reaches straight into the main window. It reads its settings from the panel's controls each time it needs them, so an edit made mid-job changes a running split. It also writes the status label itself, throttled by its own clock, and keeps failures in its own list. As a result, a split cannot run or be tested without the window. The writer should instead take a fixed job spec and report what happens: each piece made, each file written and in what format, and each failure. A piece that cannot be encoded exactly should be reported as not converted rather than written.

Today the piece writer works through `ctx.form` in several places. `ctx.Options()` is a `SplitOptions` that reads a control on every call, which covers `RandomRename()`, `DeleteSource()` and `SubfolderPerSource()`. `OutputRequestOf(ctx.form)` fetches the output encoding. `ShowPiece` sets the status label to "[n] " plus `ctx.statusText`, but at most once per `kShowIntervalNs` (40 ms, measured with a steady clock). When it is too soon, it sets `pieceShowPending`, and `ShowLastPiece` later flushes that pending line. Failures are pushed onto `state.failures` with `SplitFailureKind::Write` or `Convert`. None of this belongs to writing pieces. It ties the engine to one window and lets live edits leak into a running job.

I will make `ctx.Options()` hand back the spec the job was started with. The writer then reads plain fields: `nameFromText`, `deleteSources`, `subfolder` and `output`. The window builds that spec once (`SplitSpecOf`) before the job starts. That is a deliberate change of behaviour: edits made during a run no longer count. Everything the writer used to show goes out through `ctx.events` instead. `CountPiece` and the unconverted branch of `Finish` both call `PieceMade(pieceNumber)`, and failures go through `ctx.Fail` with `NotWritten` or `NotConverted`. I considered keeping the 40 ms throttle in the writer and only swapping the form for a sink. I rejected that because the throttle exists for the eye, so it belongs with whoever draws the line. The window-side job code takes over `NowNs` and the interval, and the engine reports every piece. With that, `ShowLastPiece` and the two throttle fields in `SplitState` go away. Any caller of `ShowLastPiece` needs a look so it can be dropped.

`PickTitleSentence` can take a while on long text. I pass it a callback that calls `ctx.events.Pump()`, so the writer never touches the event loop directly.

For each written piece I also report an output record: path, size, format, `ctx.sourceIndex` and `state.pieceHeading`. `pieceHeading` is a new state field, and the chapter mode will have to fill it. The format needs care. In a byte mode with an undetected encoding where the pieces are not in UTF-8, the bytes are the source's own and the format stays empty. If the spec asks for an output encoding, the format is that one. Otherwise it is UTF-8 when `piecesInUtf8`, else the source encoding. It carries a mark only when the source had one and that encoding has a non-empty byte-order mark.

In `WritePieceBytes`, the branch that re-encodes into the source encoding currently calls `EncodeText`, which probably substitutes characters it cannot represent. That can silently write a piece that differs from the source. I will switch it to `EncodeTextExactly`. When that yields nothing, the writer goes through `Finish` with a numbered path, no writer and the unconverted flag set. The piece then counts as made and failed, is recorded as `NotConverted`, and no file is written. That mirrors how the requested-encoding branch already fails.

Tests should use a recording event sink and a spec value, with no form. They should pin down the following:
- `PieceMade` fires for every piece, including failed ones.
- An output record comes only for written pieces, with the right size, source index and heading.
- The format is correct in the four cases: raw bytes, encoding asked, UTF-8 pieces, and source encoding with and without a mark.
- An unrepresentable character in the source encoding yields a `NotConverted` failure and no file.
- A write failure yields `NotWritten`.
- Deleting sources and subfolder syncing follow the spec's flags.